Property pages are coming: filters such as the DV decoder and the crossbar will return the list of pages they offer to a caller, which must free that list after it has used it. The COM layer has no shared allocator that both sides agree on, so a buffer cannot pass safely from an object to its caller.

The COM header today declares module loading, CoCreateInstance, the builtin class registry and CoFreeUnusedLibraries, but nothing for memory that crosses an object boundary. The page interfaces hand back a CAUUID whose pElems the object fills and the caller frees. Each module could use its own new/delete, so both sides need one exported pair: CoTaskMemAlloc taking a std::size_t, and CoTaskMemFree. That is why the header needs <cstddef>. I am using these familiar names rather than an invented one, because the page code is written against the usual COM pattern.

The implementation wraps malloc and free. A zero-byte request asks malloc for one byte, so a successful call never returns null. Freeing null does nothing, as free does. GetPages in the DV decoder and the crossbar must return E_OUTOFMEMORY when the allocation fails. Tests should check that allocating zero bytes gives a non-null pointer, that freeing null does nothing, and that a GetPages result can be freed by the caller.